When XMOD, MMOD or COMA run a model that stops early, they give no reason in their output. This happens when the dependent variable has bad variance or a category with too few cases. The user sees a table row with no explanation. Each failed model should instead leave a readable note saying why it stopped.

At present, EstimateCommand handles the two early exits, at most one dependent category and an underpopulated category, by writing a plain message with WriteOutput and returning. During inner runs under InnerRunScope, that output probably goes nowhere the user sees. Nothing else records why the run stopped, so the batch commands cannot report it. PrintEstimation's new StopReason already returns report.LastFailure for Stage::NotRun. These early exits therefore need to store their reason where the results can carry it, not only print it. Printing alone is not enough, because the inner scope swallows it.

I'll send both exits through one StopEstimation helper. It takes the text to print and the reason to record, which are identical here, so standalone ESTIMATE probably still shows the same message. In the sparse branch, the status reset, progress reset and ProcessEvents must still run after the stop. A test should pin two things. XMOD on a constant dependent should yield a note containing "Bad variance!". A plain ESTIMATE should still print that text once.